The readme text that the program builds describes the old way files are rewritten. It says a file is first copied to FILE.bak and that after a crash you rename the backup back yourself. The core now keeps the original as FILE.bak while the rewrite runs. It also puts the original back if another program changes the file during the rewrite, and the next run finds a run that was killed. The user can then put the original back with "vornal-cli recover FILE", or the window does it when it next starts. The readme should match this. Otherwise users follow stale advice, and the disk-space requirement overstates what is needed.

In readmeText the overview paragraph says each file is copied to FILE.bak (or the next free FILE.bak.N) before the rewrite. It says the copy is deleted after success and put back on failure. The requirements list asks for free disk space "for a backup of the file and for the result." The FAQ entry on a computer that stops mid-rewrite tells the user to rename FILE.bak back to FILE. The CLI help now gives a different account: the original is kept as FILE.bak until the new content is on the disk. It is restored if anything fails or another program changes the file meanwhile. A killed run is found by the next run and undone with "vornal-cli recover FILE". The readme has fallen behind.

I rewrite the overview so it speaks of the original being kept, not copied, and I add the case where another program changes the file. The log sentence gets shorter to fit. I change the disk-space line to mention only the result of a rewrite, since the help text no longer speaks of making a copy. That inference about the core still needs a look before I commit to the wording. In the FAQ answer I drop the manual-rename advice and point to the recover command and to the window putting the original back at its next start. I leave the window's exact behaviour vague, because the window's code is not part of this work.

A test on readmeText should check three things. The recover command name appears verbatim. The word "copied" no longer appears in the overview. Each line stays within the width the other lines keep, about 70 characters.